Several salary-file test suites each carry their own private copy of the helper that lists an income table's cells, and some also repeat small file read and write helpers. The copies have drifted: one walks month by month, the others kind by kind, and they report an unreadable file differently. The tests should share one definition of "the table's cells in file order" (kind by kind, January to December), so every suite compares tables the same way and a fix to the helper lands everywhere.

In this reading test, an anonymous-namespace cellsOf walks TIncomeTable::Kinds in the outer loop and Months in the inner loop, calling table.Cell(month, kind). That is file order: kind by kind, January to December. The first read test compares that list with expectedCells(bytes), which decodes the raw file line by line, so the order matters there. The other cases only compare one table against FillSampleYear's sample, where any consistent order would do. The save tests and the plain reading test hold near-identical copies of this helper (one, cellsInFileOrder, with a hard-coded 7 and 12), while the GUI menu test has a month-major version. This drift is the real problem: nothing forces the copies to agree.

I am moving the helper into a shared test-support header with one kind-major definition, and calling it at every site here. I would rather not keep per-file helpers that just delegate, because the point is to have a single definition. The same header can take the duplicated byte helpers. The save test's local writeBytes and writeProcFile already return bool, and the GUI test can wrap the call in QVERIFY. Their fileBytes versions differ on failure, one giving an empty array and one giving "(unreadable)", so I need to decide on one behaviour and check that no comparison relies on the other.

The GUI test switching to kind-major order should be harmless, because it builds a corrected list and compares it with a table read back through the same helper. That still needs a look. The suites should keep passing unchanged. The expectedCells comparison is the one that really pins the order to file order.